When a scan or cleaning pass writes an item into the run-time identifier index, groups and readings go through a separate recording routine on the entity loader. That routine looks the identifier up again and overwrites the entry, even though the group path has just looked it up to find the stored record. Model items, meanwhile, already reuse the index entry they looked up. I want every item kind to point its index entry at its record the same way, with one lookup per identifier, and new records still noted so they get their saved identity.

Today updateAfterScanning for an ItemGroup finds a candidate record with loadStoredItem(identifier, scope). It keeps it only if the entity matches and the record is not already in pass.merged, and otherwise inserts a new object. It then calls record(pass, identifier, stored). That calls recordStoredItem, which does an insert_or_assign into runTimeIdentifiersMap_[scope], and pushes the returned entry onto pass.fresh when the object ID is temporary. updateAfterCleaning records readings the same way. The ModelItem overload does something different. It takes a reference from entityLoader_->entry, asks storedItem(entry) for the record, and then assigns entry and pushes fresh inline. So the same job is written twice, and the group path hashes into the index twice per identifier.

I'll change record to take the entry reference, assign stored->objectID() into it, and push onto pass.fresh if that ID is temporary. The group path then gets its entry up front from entry(scope, identifier) and looks up storedItem(entry) only if the entry is set. The same entry goes to record. The ModelItem path calls record instead of its inline copy. Cleaning passes entry(scope, identifier) straight to record. recordStoredItem then has no callers, so I'll drop it from the loader and its header, and update record's declaration and comment. I chose entry over keeping recordStoredItem because the ModelItem path already relies on it, and that leaves one lookup per identifier.

The held reference is the risk. The old comment on recordStoredItem said an entry stays put only as long as erasures() does not move. Between taking the entry and calling record, the group path only looks up storedItem(entry) and inserts a managed object. I believe that leaves the index alone, but I should confirm insertNewObject never reaches it. entry probably creates an empty slot for an unseen identifier. That slot is filled by record right away, so no empty entries should be left behind. A rejected candidate (wrong entity, or already merged) still has its entry overwritten by the new record, the same as insert_or_assign did before.

Tests should cover four things. A rescanned group reuses its stored record and its index entry keeps the same ID. A group whose stored record has a different entity, or was already merged this pass, gets a fresh record, and the index names that fresh record. After save, every fresh entry, for groups, model items and readings alike, holds the permanent ID. An identifier seen for the first time ends up indexed.